The bulk revision tests check "nothing is written and the reason is given" in two separate places: one test covers a failure at each write, at COMMIT, or a cancel from the progress, and another covers a batch that names the same employee twice. These are the same promise, that every table is left as it was, so they should be checked in one test. The duplicate case must keep its exact checks: the batch is declined, the message names the employee as outside data is shown, nothing is saved, and no transaction is left open.

Right now the failure-and-cancel test builds a preview, snapshots the database, injects failures at each write and at COMMIT and a cancel from progress, then checks the progress calls, that the snapshot is unchanged and that no transaction is open. A separate test, ABatchNamingAnEmployeeTwiceIsDeclinedAndWritesNothing, sets an escape character into Fay's eempno, duplicates the last preview row, applies the batch and expects a Declined outcome with the message "Employee No E?006 is in the batch more than once; nothing was saved.", an empty saved list, an unchanged snapshot and no open transaction. I want one test that states the whole "leaves every table as it was" rule, so I'm moving the duplicate scenario into the end of the first test and renaming it to mention the duplicate too, with its leading comment widened.

I'm appending rather than restructuring the first test because the duplicate case needs nothing from the failure injection. It only needs the fixture's database and the writer and rules the first test already uses. Its local names clash with the ones already in scope (rows, before, result), so I give them fresh names, twice for the doubled preview, named for the snapshot and declined for the result, instead of reusing or shadowing the earlier variables.

Order matters. The escape update to pay_employee has to come after the first part's snapshot comparison, or it would break the "unchanged" check. The snapshot for the duplicate part has to be taken after that update, so the comparison shows that apply itself wrote nothing. Because the first part already asserts that the database matches its starting state and that no transaction is open, the duplicate part starts from a clean state, much as the old separate fixture gave it. The single final inTransaction check now covers the declined batch, and the earlier one stays for the failure run.

The combined test should still pin down the exact declined message, including the escape shown as a question mark, the empty saved list, the unchanged snapshot after the decline, and that no transaction remains open.